After a user puts an earlier version of a file back, the app gives no word on how it went. The user should get a notification, and the tray icon's tip should change, telling which copy was restored or why the restore failed. A failure should also tell whether the current file was kept as a copy, and under which name.

Today this header declares the tray and notification texts only for backups: StatusText, FailingMessage and RecoveredMessage. The restore code reports what happened through RestoreOutcome, which carries a Kind, a CopyResult cause, the kept copy's name, and the version's time and daily flag. Nothing turns that outcome into words. I want two functions here, RestoreMessage for the notification and RestoreTip for the tray tip. They share one text builder in the source file and differ in the character limit, the tip also leading with the program's name. The tip is the program's name, a newline, then the same words cut to fit. Because both take a RestoreOutcome, this header has to include backup/restore.h.

The cause wording can mostly reuse the backup's CauseText. The one exception is InUse, which should read as a file open in another program, since that is what the user must close. The one open-ended part of any message is the kept copy's name in NotRestored, so that name has to be shortened to fit the limit. Tests should cover every Kind and both date forms, daily and timed. A very long kept name should end with its extension, and the whole text should count exactly the notification limit or the tip limit in characters, not bytes.